The system can only be watched from the local console. Operators want monitoring clients to connect over the network on the configured monitor port, up to the configured number of connections, and to see the same per-line cells the local monitor shows and the current counts summary with every reply. The MONITOR_ALLOW run key should say which clients may connect; when it is not set, the empty default applies. Messages should follow the configured language. Shutdown must stay clean, with nothing calling into freed objects while the process exits.

Today `SystemRun::Create` builds the telephony drive and the `TagMonitor`, registers the monitor globally, sets the key display modes and draws it with `DispMonitor`. Nothing opens a network endpoint. `ShowCounts` builds the counts line from the drive and prints it only when it differs from `countsText_`. The run configuration already provides `monitorPort`, `monitorMaxConn` and `languageType`, but this file uses none of them for remote clients.

I will add a remote-control object owned by `SystemRun`. It is created right after the monitor and before the first `DispMonitor`, so the initial draw already reaches it. It gets the line count, port, connection limit, the monitor, the `MONITOR_ALLOW` text read through `base::RunKeyText` with an empty default, and the language type. I register it as the monitor's cell change listener instead of having it poll the monitor, so it learns of each cell change as the monitor makes it. The summary goes to it in `ShowCounts` before the `countsText_` comparison. That early return exists only to keep the console from repeating itself, and clients need the current line on every reply. The telephony drive probably also needs to expose per-line access through `engine::LineDirectory`, which `TagTelDrive` now implements with `WithLine`. Whether the remote side uses that path still needs a look.

Teardown is the delicate part. The new object holds a pointer to the monitor, and the monitor holds it as a listener. `DeleteRemoteCtrl` returns early when the object is null. Otherwise it clears the listener on the monitor, if there is one, before deleting the object, and then sets the pointer to null so repeated exit paths do nothing. `ExitSteps` needs a new `deleteRemoteCtrl` slot, and I must check that the exit sequence runs it before `deleteMonitor`. Deleting the monitor first would leave the object pointing at freed memory. `ShowCounts` null-checks the pointer, so it stays harmless if counts are shown after teardown.

A test should check four things. The listener is detached before the object is freed. The summary reaches the remote side even when the counts text has not changed since the last call. An unset `MONITOR_ALLOW` gives an empty allow string. Running the exit steps twice does not double-free.